The HTML fragment the publish view offers for embedding the movie does not load the player script. A page built from it only works if the user adds that script by hand. The fragment should load the player itself. The hint under it should tell users which of the required files must sit beside their page, so pasted code works wherever it goes.

Today FormatHtmlCode starts with the OBJECT line and produces seven CR LF-terminated lines: OBJECT, PARAMs, EMBED, closing tags. Nothing references swfobject.js, even though it is among the files a publish needs. I'll prepend a script line that loads swfobject.js by a relative src. That makes eight lines, and the header comment must say so. A relative src only works if the file sits beside the page. So the hint also has to name the files to copy there.

For that I'll add a static FilesBesideThePage on CPublishInfo. It drops pages (names ending .html or .htm, case-insensitive, and strictly longer than the ending) and sorts the rest case-insensitively. It joins them with ", ". Keeping it static and free of wx means it can be unit-tested. The publish view can then rebuild the hint text from m_arrRequiredFiles when the list refreshes and when the hint resizes. If there is nothing left to list, the hint should be the plain text. Tests need the new eight-line expectation and the CR/LF counts. They also need the line-index checks shifted past the script line. Filter cases should cover "Index.HTM", "page.html.xml" kept as a non-page, a page-only list, and an empty list.